Picking a file from the recent-files menu while the current document has unsaved changes replaces it straight away, and those changes are lost without warning. It should first ask whether to save the current document, naming it (or "le nouveau document" for an unsaved template) and the file about to open. Yes saves, then opens. No drops the changes, then opens. Cancel leaves the document open with its changes intact. If saving fails, nothing should open.

Today `OpenRecent` checks that the path exists, then calls `OpenPath` directly. A comment says no question is asked because the menu entry names what it opens. That reasoning misses that the current document's edits vanish. `closeEvent` already handles the same situation. When `workspace_.Modified()` is true, it asks with Yes/No/Cancel and refuses to go on when the user cancels or when `Save()` fails.

Rather than copy that block, I'll move it into a private helper, `SavedOrDiscarded(question)`. It returns true when there is nothing to save, when the user answers No, or when they answer Yes and `Save()` succeeds. Otherwise it returns false. Both `closeEvent` and `OpenRecent` then bail out on false. The helper also checks `workspace_.IsOpen()` before `Modified()`, so the question is skipped when no document is open. For the recent-file question I build the current name from the document's file name via `QFileInfo::fileName()`, quoted. When the document is a template I use "le nouveau document" instead, since it has no meaningful file name yet. The target is shown by its bare file name too. The helper needs a declaration in the header, and the test file needs `<QMessageBox>`.

The existing test expects the opposite behaviour: no question, and a's changes never written. It has to be replaced. The new test should loop over Yes, No and Cancel. For each answer it should check the exact question text, which document ends up open, and whether a's edit reached disk. On Cancel it should also confirm the workspace is still modified. Between iterations it clears the modified flag so closing does not interfere.